The simulator's script reader, the web front end and the desktop settings code each carry their own copy of decimal-number parsing, and the script's button names live only in the script header. The copies can drift, so a script, a setting or a Config.ini value might be read differently depending on where it comes from. The script reader should read numbers, date-time fields and button names by the same shared rules the rest of the program uses. Accepted scripts and error messages should stay the same.

Today the script reader has a private `parseNumber` that runs `std::from_chars` into an `int64_t` and rejects empty text or trailing characters. `number` checks that result against min..max and writes "bad <what> '<text>'" when it fails. `parseDateTime` screens each fixed-width slice with `find_first_not_of("0123456789")`, then calls `from_chars` into `fields[i]` and never checks the result. The button lookup loops over `kScriptButtons` in the header and stores a 1-based index. It leaves `step.button` at zero when no name matches.

I want the reader to use the shared decimal parser from the integer-text header and the shared button-name lookup, and to drop its own copies. `kScriptButtons` leaves the script header, so I need to check every other user of it. The `ScriptStep::button` comment should then point at buttons.h. In the date fields I rely on the shared parser's optional result instead of the digit screen. I reject a missing value or a negative one and narrow the rest to `int`. The slices are four or two characters wide, so the value fits. I still need to check whether the shared parser accepts a leading '+'. The old digit screen refused it, and if the parser takes it, "+1" in a two-digit field would start being accepted. The unknown-button message and the rule that zero means no match stay as they are, provided the lookup returns zero on a miss.

Tests should cover the cases that matter. Numbers at and just past their bounds must pass or fail, and empty text or trailing junk must fail. Date fields holding a sign, letters or spaces must fail. All five button names must map to 1..5 in binding order. Unknown names must give the same message as today. Case handling must match whatever the shared lookup does.